When `chart` is asked to write a PDF into a directory that doesn't exist, it should fail the same way as for a PNG: exit code 1 and the single line "Fehler beim Schreiben der Datei". Today only the PNG case is guaranteed. Users and scripts need this to behave the same for both formats.

The CLI test ExitCodesAndOneLineErrors covers `chart` with an unwritable output path only for a `.png` target under `fehlt/`. It expects exit code 1 and the one-line message "Fehler beim Schreiben der Datei". The PDF writer is probably a separate path. It may open the file lazily or report failure differently, for example by crashing, printing a multi-line error or exiting with 0. I need to check how the PDF chart output handles an open or write failure. It should report the same error the PNG branch does, not raise its own message.

I'm adding a matching table entry rather than a separate test. That keeps the check inside the existing exit-code and one-line harness. The entry reuses `--kind 1` and the `fehlt/` directory, with `temp("fehlt/x.pdf")` in place of `temp("fehlt/x.png")`, so only the format differs. The test pins the exit code and the exact German message for the PDF case. If the PDF writer reports errors differently today, it needs to change as well.